The Python binding's field-key lookup is still written against the old evaluation, documents and compiler layers, which are being replaced by a single engine layer. The binding should use the engine's types for input fields, domains and the no-slot marker, so that it builds against the consolidated policy interface. It must keep the same lookup behaviour and the same error reporting.

FieldKeys::build currently takes an evaluation::FieldSlots. It counts fields per documents::Domain and sizes each domain's table to the bit ceiling of four times that count. It then decodes each field name to a Python str and records its slot. The header compares against compiler::kNoSlot, and its kFailed sentinel is derived from that marker. Those three layers are going away. The policy now hands out engine::InputFields through input_fields(), and the surrounding binding code is already moving to engine::ValueView, engine::Effect and rule numbers. This file and its header have to follow, or they stop compiling against the new policy.

I am keeping this a pure rename. The table layout, the quarter-full sizing and the str_hash lookup stay as they are. I am also not redesigning the slot handling. The only real assumption is that engine::InputFields::for_each calls back with the same (domain, name, slot) arguments as before. I also rely on engine::kDomainCount and engine::kNoSlot meaning what the old constants did, and I should check both. kFailed still has to differ from kNoSlot, because it is defined as kNoSlot minus one. A test should check that known keys in each domain resolve to their slots. It should also check that unknown keys give kNoSlot and that a key with a lone surrogate gives kFailed with the encoding error still pending.